Reconnecting a USB master holds that master's lock while it rediscovers through the base driver. A discovery takes the locks the other way round, so the two can deadlock. Reconnect must follow the single lock order and still not reopen a master that was closed meanwhile.

Today usbMasterReconnect takes the master's _threadLock first and then calls baseDrv.discover with noLock set to true. The comment above readConnectedInfo documents that order: a master's lock before its base driver's. A discovery holds the base driver's lock and reads the masters it lists. That read takes each master's lock unless the master is busy, in which case its connect identification stands in. Having two orders is fragile. Another path may connect a master in check mode while the base driver's lock is held, and so block on that master's lock. Meanwhile a reconnect holds that same lock and waits for the base driver. I am choosing one order, the base driver's lock and then a master's. The comment in this file has to say so: nothing may hold a master's lock while it waits for the base driver's.

So reconnect checks the handle, rediscovers with noLock false without its own lock, and then takes the lock only for the port change and the reactivation. A disconnect can now land between the discovery and the lock, so I check the handle again under the lock and return None if it is closed. During the unlocked discovery, this master is read like any other. A test should reconnect one master while another thread runs discover and confirm neither thread hangs. It should also disconnect during the rediscovery and confirm the port stays closed.